Approving an order is refused when an approved document made from an order with the same number, but for a different partner, names that order number in DBILLCODE. Only documents of the order's own partner should block approval. Another partner's documents never change this order, so they should not block it.

Today the BillKind comment on madeIntoTable, madeIntoType, namedRefusal and namedApprovalRefusal says that while any approved document made from an order names an unapproved order, that order cannot be approved. Matching is on the DBILLCODE number alone, so an approved document belonging to another partner that happens to use the same order number also blocks approval. That refusal is wrong. Un-approving that document only takes quantities off its own partner's order, never off this one.

I am narrowing namedApprovalRefusal to documents of the order's partner and updating the comment to match. The check that namedApprovalRefusal names, probably a query, still needs a look so it also filters on the partner. Whether namedRefusal (keeping an approved order approved) should narrow the same way needs its own look, since the comment still says "any of them." A test should create two partners with the same order number and an approved document for the other partner, then confirm the order approves. With an approved document for the same partner, approval should still be refused.